The heard-pitch reader is only cross-checked against the tests' own difference-function reader, and that reader is thrown by vibrato. Nothing yet shows that a sawtooth with vibrato is heard at its centre. Nothing shows that a struck tone which dies away before the stretch ends is read from while it sounds rather than from the ringing in the silence after it. A second, independent reader is wanted that agrees on the existing pairs and on these two cases, and the reader itself has to get the decaying case right. Calibration can then trust what it tunes patches to.

Today HeardPitchOf splits the stretch into bands around the low harmonics. ReadBand then averages each band's phase turn, weighted by its envelope, over everything between the two edge shares that kEdgeShare cuts off. The tests compare it on pairs of oscillators against YinMedianHz, the median period from a difference function, and expect agreement within a cent. That works for steady pairs. But a difference function takes periods frame by frame, and under a vibrato the median of those periods is not the centre frequency. So YinMedianHz cannot serve as the second opinion once the pitch moves.

The independent reader I want counts phase: PhaseCountCents, from the test-side header PhaseCount.h. It takes the same samples, range, rate and note as the other readers. On a vibrato the accumulated phase over the stretch gives the mean frequency, which is the centre. On the pairs it should land where the louder oscillator pulls the sum, so I add it next to the YinMedianHz check in the pair test with the same one-cent tolerance. The calibration tests also move from YinMedianHz to this phase count, so it has to hold up on real patches, not just synthetic ones.

The vibrato case is a band-limited sawtooth I build sample by sample. Its harmonics have amplitude 0.5/h, stop at 30 or below 0.45 of the rate, and follow a phase whose frequency swings 30 cents at 5.5 Hz about +4 cents. Under it sits a second saw at −3 cents with gain 0.16, about 10 dB down. Both the check and the phase count must read +4 within a cent at 220 and 261.63 Hz. The quieter saw tests that the louder source wins even while it is moving.

The struck-tone case exposes a real flaw in ReadBand. A saw at +4 cents scaled by 10^(−6t) falls 120 dB a second. By the read stretch most of its energy is in the early part, and the FFT of the cut stretch rings in every band, a quarter tone off at the band edges. Averaging over the whole stretch lets that ringing in the near-silence pull the reading. So ReadBand should keep a running power over kSoundingSeconds (0.2 s) and skip steps whose level falls more than kSoundingDb (30 dB) below the loudest. The window trails, so each step looks half a window ahead, clamped to the last index. A beat's dip is shorter than the window and keeps being read, which matters for the pairs. The empty-band test becomes "nothing was read" rather than an empty range. The band's power stays averaged over the whole stretch, so a brief ring weighs less against bands that sound throughout.

Edge cases: the window length must be at least one step. The level array runs only to `to`, so the look-ahead needs the clamp. A band that is silent throughout has zero loudest and zero envelope, and must still return nothing rather than divide by zero. Noise and silence must keep reading nothing; the existing tests cover that and should still pass.

Elsewhere, the calibration test reads the heard pitch at A3 and C4 and keeps the worse of the two for both the check and the own reader. The pitch-centre test lets a calibrated, heard tune stand over the centre worked out from the values. Both depend on these readers agreeing. The new tests pin down a +4-cent reading within a cent from both readers for the vibrato and the struck tone at two notes, plus phase-count agreement on every pair.